The guided-filter refinement that lifts depth from the working resolution to the half-resolution picture is too slow, and its apply step is awkward to call. For every fine pixel it blends four coefficient maps and reads both fine chroma planes. It also needs special handling when those chroma planes are narrower than the luma. I want the fine step to need only the fine luma and to do far less work per pixel, while depth edges still follow the picture's luma edges. Colour should still decide which object a region belongs to, and output should remain depth 0..255 sized like the luma.

Right now `GuidedFilter::solve` produces four smoothed coefficient planes at the working resolution: aY, aU, aV and b. `apply` first widens all four across each coarse row. It then computes, for every fine row, a blend between two coarse rows for each of the four. It evaluates q from the fine Y byte and the fine U and V bytes, with chroma scaled by `kChromaGain` and centred on 128. Finally it multiplies by 255, adds 0.5, clamps and truncates. When the chroma planes are narrower than the luma, a trailing loop copies the last computed column. The widening loop also does a `std::min(i + 1, coarseW - 1)` on every pixel.

Most of that per-pixel cost comes from chroma: two extra maps to widen and blend, two extra byte reads, and the width bookkeeping. Chroma in this picture is already low resolution. Its job is to separate objects by colour, and the working resolution is enough for that. The sharp edge placement comes from luma. So I fold the chroma terms in once, at the working resolution, inside `solve`. I keep slope = aY, and set offset = 255·(aU·gu + aV·gv + b) + 0.5, using the guide's own chroma (`guideU_`, `guideV_`, which are presumably already in the same scaled and centred units as the fine formula used). I should confirm that before trusting the equivalence. After that, depth = slope·luma byte + offset. This matches the old Y term, because aY·(Y/255)·255 is aY·Y. The rounding half is carried inside offset, so the clamp and truncation behave as before.

An alternative would be to keep fine chroma and only tidy the loops. That still leaves four maps and the chroma-size fallback, and the gain is much smaller. I accept that chroma now enters at coarse resolution. Where colour changes between coarse samples without any luma change, the result will differ from before. That is the trade I want.

`apply` now widens two maps into `wideRows_[2]`. I pull the widening into a free function `widenRow` with restrict-qualified pointers so it vectorises. To drop the per-pixel `std::min`, I copy each coarse row into a `padded_` buffer one element longer and duplicate the last value into it. Then index i+1 is always valid, provided `makeLinearTable` never yields an index above coarseW−1. I should double-check that. With coarseW of 1, padded holds two equal values and the result is constant across the row. `applyRow` now runs over the full width `w`, so the column-replication fallback disappears. The vertical blend still clamps r1 to coarseH−1. The early return for empty sizes stays.

The header changes too: the comment, the `apply` signature, the two new planes and the padded buffer. The call site that passed `picture.u` and `picture.v` now passes only `halfY_` and `refined_`. Anything else that calls `apply` with chroma will need a look.

A test should pin down that, for a picture with flat chroma, the output matches the old per-pixel formula exactly, including the truncation after clamping. It should check that values are clamped at 0 and 255. It should cover a coarse plane one sample wide and one sample tall, and a fine width that is not a multiple of the coarse width. It should also check that the rightmost fine column equals the last coarse column where the weight reaches it, with no reads past the row.